Two cases are missing from the test tables. The capcode validation tests do not check a number far past int range, such as "99999999999", which should be rejected. The change-count tests do not check that clearing a link's capcode counts as one change on that link. Both gaps could hide regressions in parsing and in change detection, so they should be covered.

The validity table already has a case for the 16-bit limit: "32767" with a leading zero passes and "32768" fails. A much longer value, "99999999999", tests something else. If the parser overflows an int or wraps around, such a value could come back small and in range and be wrongly accepted. I want a row that expects false for it, so the check on the full string is covered and not just the edge case. I am not changing the parser here. If this row fails, the validation code needs a look.

In the change-count table, "capcode and priority count twice" covers setting capcode "222" on links[2], and "priority alone" covers links[4]. Nothing covers clearing an existing capcode. Clearing is the opposite direction, and it could be missed if the comparison treats an empty capcode as "unset" and skips it. I expect clearing links[4].capcode to give exactly one change, labelled "l4". This row pins down that an empty string still counts as a difference from the original value.